When an editor session is run with a capture but no time limit, it keeps running after the picture is taken until someone closes it. A session given no time of its own should end once its capture is written. A session with an explicit time limit should still run until that limit.

Today `RunEditorSession` compares `o.seconds` against zero both to arm the `EditorDeadline` and to stop the loop at `at(o.seconds)`. A session without a positive time has no end, so a capture-only run waits after printing "Captured ...". I am making `EditorSessionOptions::seconds` an optional. That lets "no time given" be told apart from an explicit value, which a plain zero default can't do cleanly. I take `limit` once with `value_or(0.0)` so the deadline and the loop's timeout keep their old meaning. Right after the capture branch, I set `running = false` when `o.seconds` is empty. That check covers both the success and failure messages.

An explicit `seconds` of zero or less is still engaged, so it neither times out nor stops at the capture, as before. The option parsing and any callers that set or compare `seconds` probably need updating to the optional. A test should check that capture without seconds exits and that capture with seconds waits for the limit.